An order answer's average fill price is always stored and shown with two decimals. That is wrong for contracts whose tick is finer than a hundredth. A bond future such as T2703, with a 0.005 tick, shows a fill at 108.455 as 108.46 (or similar), so the order row misstates what actually traded. The fill price in an order answer should keep the decimals of its contract's tick. Contracts with coarser ticks should look as they do today. The engine's order-answer test should prove this for a fine-tick contract.

When the engine builds an order row from an order answer in OrderRowFromAnswer, it currently writes the deal price, field 21, through SetMoneyText. That is the money formatter, and it fixes the text at two decimals no matter which contract the order is for. The client-side FillOrderRow does the same with a hard "%.2f". A price whose tick needs three decimals therefore loses its last digit. The cause is that price fields are being treated as money.

The contract is known at that point: exchange code is field 6 and contract code is field 8. So I look the contract up with FindContract and store the price with SetPrice, using PriceDecimalsOf(contract). This follows the way other price fields are kept to their tick's decimals, so it beats special-casing three decimals. If the contract is unknown, the lookup leaves an empty row. Probably PriceDecimalsOf then falls back to a default, but I still need to check that it gives two decimals there, so unknown contracts keep today's output. The client path needs the matching change through the engine's tick lookup. The position bar and the tick check probably need to agree with the same decimals rule as well.

For the test, I reuse the existing order-answer test in OrderAnswersAndPushes. I give its answer lambda a contract and a deal price, with defaults of "cu2701" and "70010.5" so the earlier assertions stay untouched. Then I add a T2703 contract on exchange "S" with a 0.005 tick, apply a second answer with order number "124" and deal price "108.455", and expect the new row's szDealPrice to read exactly "108.455". That pins down both the lookup by exchange and code and the tick-derived decimals.